The title tests hard-code resource numbers for pictures (111 for the title mask, 101 for the first stage) and spell out the version caption as "MARVOSTEL Version 1.0.5". When the version is bumped or the picture numbering shifts, these tests break or drift away from what the game actually uses. The tests should read these values from the same generated definitions the game uses, so a release bump or renumbering needs no hand edits here.

Right now the TitleTest fixture loads the title mask with LoadPicture(111). The caption-rotation test puts stage 1 back with LoadPicture(101) and compares lblBgmName against the literal "MARVOSTEL Version 1.0.5". The game code is moving to named picture constants from generated/game_files.h. The demo's LoadWindowPictures, ShowTitlePicture and the stage table all take that route, and the version string comes from generated/version.h. So the bare numbers and the literal in this test are a second copy of facts that now live in the generated headers. I'll include both headers. Then I'll use kPictureTitleMask and kPictureStage1 and build the expected caption as std::string("MARVOSTEL Version ") plus MARVO_VERSION. I wrap it in std::string because MARVO_VERSION is probably a string literal macro, and joining a literal onto another one with + needs an owning string.

I could instead have kept the literals and added a check that they agree with the constants. That would still leave two sources to update, so referencing the constants directly is better. The GameTest file and the app and picture tests get the same treatment to stay consistent. What the title test must still pin down doesn't change: the caption shown at 9.9 seconds is the version caption, and restoring stage 1 and then the title brings back the title picture.